When the program ends, the cursor is reset with the terminfo "Se" string. Many terminal descriptions define that as a steady block, so the user's own chosen cursor shape is lost after exit. The terminal should go back to its own default shape instead.

At start, terminalDisplayStart fills cursorShapeReset from capability("Se") and keeps it for the end of the program. The trouble is what descriptions put in Se. Many give the escape for a steady block, not "whatever the terminal had". Sending it at exit overwrites a bar or underline the user configured. DECSCUSR with parameter 0 asks the terminal for its default shape, which is what we actually want to restore.

So I'll set cursorShapeReset to ESC [ 0 space q, but only when hasCursorShapes is true, meaning the description has Ss. That way, terminals that can't do DECSCUSR get an empty string and nothing stray is written. The comment on the global also needs updating, because it should no longer say the value comes from terminfo. Whatever writes cursorShapeReset when the program ends probably needs no change, but I should check that it skips the empty string.

A test should check two things. On a terminal with Ss, the exit output has the DECSCUSR 0 sequence and not Se. Without Ss, no shape sequence is sent.